The save tests can only build the "unedited window" input inside the fixture helper. That helper also makes the ROM and loads a default team, so a test that loads a team some other way, or loads it twice, has no way to get the input the window would hold at that point. The fake ROM views also count writes but do not record where they land. As a result, tests cannot check that a save wrote only to the places it may change. Both should be available to tests.

Today makeSaveFixture loads the team via loadTeam and then fills f.input field by field. It copies the team name text, the flag for changing the team name, the abbreviation, the number texts, each row's name, the line boxes, and the home and away sample colours worked out by colours::fillDisplayColours. This logic lives inside the fixture builder, so any test holding a TeamLoadResult from some other source has to repeat it. I'll move it into a free function that takes the load result and teamNameChangeOn and returns a save::SaveInput. makeSaveFixture then assigns its result. I'm choosing a plain function over a second fixture constructor because tests only need the input, not a whole fixture. The header then needs rom/team_load.h for TeamLoadResult, plus a comment saying what the input stands for.

The second gap is in MemoryView::write. It checks failWritesAfter, bumps opener_.writes, and forwards to the MemoryRom, but it keeps nothing about offset or length. I'll add a writtenRanges vector of (offset, size) pairs to MemoryOpener, and <utility> for std::pair. I'll record each write after the failure check and after the counter increment. That way a write that is refused never shows up as written, and a write the underlying rom rejects still does, which matches how writes is counted. The class comment needs updating to say writes are noted.

Tests should pin down two things. First, the fixture input is unchanged by the refactor. Second, every recorded range falls on offsets that savePlace accepts for the team, with team-name places only when teamNameChangeOn is set. A failing-write case should show exactly failWritesAfter entries.